A full scan of a table in natural order, such as the driving table of a join, currently reads one record per cursor step. Each step pays the full per-record cost. Scans should be able to take all the visible records that one read of the data file yields. They must still hand out exactly what single steps would, in the same order.

Today the cursor only offers GetNextRecord and GetPriorRecord, and each call moves one record and copies it into a buffer. The join loop walks the driving table that way, so a scan touches the cursor once per row. The interface now declares a virtual GetNextRecords that fills a batch, so this cursor class has to declare its override. It also needs somewhere to hold the records a single step reads. I add a scanRun member next to currentRecord and include the data-record header, probably for the run type. A larger per-step buffer in the join alone would not help, because the cost is inside the cursor. Reading beside the table's record cache keeps a one-pass scan from evicting the records other cursors have cached.

The edge cases follow the interface's contract. Filtered records must be skipped, including hidden runs longer than one read covers. A change another cursor makes between steps must be seen. The cursor must end on the last record handed out, so a later GetNextRecord continues correctly. Index order falls back to one record per step. On a non-zero result the batch must hold no records. A test should pin all of these down against a plain Walk, and check that there are far fewer batches than records.